The three name-parsing tests for _SPVersion (SetSPName, SetSPFromRegistry, SetUsingDotNotation) each repeat the same check loop almost word for word. The copies have already drifted apart. Only one guards its trace against a null name. The dot-notation copy never checks the transaction id from its table, so that column is checked by nothing. I want one shared way to run a table of names through a parser and compare the result with Marked(). Then every table is checked the same way and a new parser test cannot quietly leave out part of the check.

Today each of the three tests builds a table of NameCase entries and loops over it. For each entry the loop starts from Marked(), calls one parser on the name, and builds an expected record from Marked() with major, minor and sometimes transactionId overwritten. It then calls ExpectSameRecord. The only real difference between the loops is which member function is called. The incidental differences are worse than the duplication. SetSPName traces with a null fallback, while the other two pass c.name straight to SCOPED_TRACE. SetUsingDotNotation never copies c.transactionId into the expected record, so its table's last column is ignored.

I'll pull the loop into one template, ExpectParsed, that takes the case array by reference and a callable doing the parse. Each test then ends in a single call with a small lambda around SetSPName, SetSPFromRegistry or SetUsingDotNotation. I considered a pointer to member function instead of a lambda. A lambda reads more plainly at the call site and works whatever the exact signatures are. Taking the array by reference with a deduced size keeps the brace-initialised tables as they are, with no vector or span. The helper goes straight after the NameCase definition so all three tests can see it.

The helper always uses the null-safe trace. That costs nothing for the tables without a null name and keeps the behaviour uniform. It always sets the expected transactionId from the case. For SetUsingDotNotation that is a tightening, not a rewrite. The dot-notation entries I can read carry 77, the transaction id Marked() starts with, so the check still asserts that dot notation leaves the transaction id untouched. Before, that came only from Marked(), not from the table. Every dot-notation row needs a look, though. Any row whose last column is not 77 now makes a real claim and has to be right. The minor is still compared through a cast to char, so entries like 'a' and 0 mean the same as before.

The tests should still pin down the same things each parser fixes: major and minor from the name, the transaction id where the format carries one, and every other field (version, build, revision id, friendly name, timestamp) left as Marked() had it. That includes the clamping rows at INT_MAX and INT_MIN and the "garbage" registry row. The tables themselves stay as they are, and only how they are checked changes. Other test files are being reorganised at the same time, but nothing here depends on that.